Nothing currently pins down what a conversion job does when a document cannot be opened. The behaviour differs by application: a Word file that fails to open gets an error line in the action log, while Excel and PowerPoint files are skipped without a trace. In every case nothing is copied in place of the failed file, and it is not counted as done. This needs a regression test so later refactoring cannot quietly change it.

I set up four sources, a.doc, b.doc, c.xls and d.ppt. I make the fake server fail exactly one Open call each on App.Documents, App.workBooks and App.Presentations with "locked". The object names have to match what the job actually calls, casing included, so I need to check the casing of App.workBooks against the job code. Word's first Open hits a.doc and fails. That leaves b.doc to open normally, which gives a useful contrast in one run. The job is built with Make(true, true, true, false, true), and I still need to confirm these flags turn on all three applications.

The test should check the action log exactly: one line reading "Error in Open world file:" followed by the a.doc path, then the normal stamp for b.doc. The error text has to match the current message character for character. The destination tree must hold only b.doc, which shows no fallback copy is made for any failed file. TotalCount stays 4 because all files are still found, and DoneCount is 1. The status display shows only "0 of 4" then "1 of 4", so skipped files never advance the progress counter. A short comment should say that Excel and PowerPoint skip silently, since that difference is the easy thing to get wrong.